The colour chart's higher-resolution test reaches into the chart for its marker size, where it should check what a user of the chart can actually observe. Its pixel loop is also cluttered, with the step arithmetic written out twice inline. The test should state the expected marker size as the area the chart reports when the marker moves, and it should read cleanly, while still checking the same pixels and positions.

The test paints the chart at a larger side and checks every fifth column and seventh row. At each of those pixels it expects the colour of step (pixel − 1) * 256 / side + 1. That formula is written inline for both x and y, and the assertion also streams "x,y" as a failure message. After the drag it checks two things: that `move.NewArea.Width()` equals `chart.MarkerSide()`, and separately that `MarkerSide()` equals 16 * side / 256. The accessor is only a middle step here. What matters is that the repainted area is sixteen colour steps wide at this resolution, so I compare `NewArea.Width()` straight against 16 * side / 256 and drop the call to `MarkerSide()`. The test then no longer depends on that member. Other callers of `MarkerSide()` probably still need a look before anyone decides whether it can go.

For the pixel loop I pull the step formula into a small lambda that captures `side`. The assertion then reads as the colour at step(x), step(y) and fits on one line. The checked pixels, the fixed-component lookup, and the frame pixel at side + 1 all stay exactly as they are. The catch is that I drop the streamed coordinates, so a failing pixel no longer reports its position directly. I accept that to keep the loop compact, and the compared colours still show. The checks on the pointer's block and on the marker's centre staying inside the pixels of step 100 are unchanged.